The device-list panels spell out their layout numbers in scattered places. Row height, paddings, icon frame, corner radius, check, seal and disconnect sizes live on each row's spec type. Other numbers are bare literals: the 240-point width hint, the 2-point inset around the disconnect glyph, the tooltip slop around the verified seal. The device and Bluetooth rows are meant to look alike, but each carries its own copy of the geometry. I want the panel geometry to come from one shared place, so the rows can't drift apart and a spacing tweak is a single edit. Nothing should visibly change.

The device row widget reads most of its geometry from DeviceRowSpec statics. These are kHeight, kHorizontalPadding, kIconWidth, kIconPointSize, kSpacing, kCornerRadius, kDisconnectPointSize, kCheckPointSize and kSealPointSize. It also uses literals. sizeHint returns width 240. The disconnect rect is the point size plus 4 and is painted with adjusted(2, 2, -2, -2). The seal tooltip hit area is sealRect_ widened by 2 horizontally and 4 vertically. The Bluetooth row has a parallel set on BluetoothRowSpec, plus its own 240 and an inline 12 and 1.5 for the spinner. Source tiles and the devices page keep their own private constants too. The shared look is held together only by the numbers happening to match.

I'll move these numbers into one panel metrics header with a namespace for each element. DeviceRow is the one the Bluetooth row reuses for padding, icon frame, icon size, spacing, corner radius and width hint. BluetoothRow holds only what is its own: vertical padding, spinner size and stroke. SourceTile and the page-level switch and list constants go there as well. I could just have BluetoothRowWidget read DeviceRowSpec. But that ties the Bluetooth row to a spec type whose job is describing a device's state, not layout, and it leaves the literals unnamed. A neutral metrics header keeps the spec types about behaviour and state.

The disconnect button needs care. Today the hit rect is the glyph size plus 4, and the painted glyph is inset by 2 on each side. If I name the inset once and define the side as glyph size plus twice the inset, those two can't disagree. The painted glyph then stays exactly the named disconnect size. The seal slop becomes a named X and Y pair, applied symmetrically just as the adjusted call does now. I'll put a local using Row alias in paintEvent, event and disconnectRect to keep the lines readable.

The values must carry over exactly: the row height, the 240 hint, the 2-point inset, the 2 and 4 slop, and the spinner's 12 and 1.5. Any drift is a visual regression. There is also a type question. Bluetooth sizeHint does std::max between metrics.height(), an int, and the icon size. If the new icon size constant isn't int, std::max won't compile, so it has to stay int. Not everything moves. kHighlightOpacity, kNamePointSize and kSealHelp are about styling and text, not layout, so they stay on the spec. The 12-spoke count and 30-degree step in the spinner are part of how it is drawn rather than sizing, so I'll leave those too.

Other work comes with this. DeviceRowSpec and BluetoothRowSpec probably lose their layout statics. Any other readers of those statics, such as DeviceListWidget or DropZoneBoard, still need a look and must switch over or they won't build. The devices page is being split out of the mixer view at the same time. Its side switch, side-button and divider classes move to their own files and take their constants from the metrics header.

A test should pin the geometry so the refactor stays invisible. The device row's sizeHint should be the width hint by the row height, matching the old 240 figure. disconnectRect should sit flush to the right padding with side equal to glyph plus twice the inset. A tooltip event just outside the seal but inside the slop should still show the verified help text. The Bluetooth row's sizeHint height should be the larger of font height and icon size, plus twice its vertical padding.